The layout performer makes the form's thread wait. Every root, sizing-loop flag, stopwatch or quit that the form hands over blocks until the performer thread takes it. Each pass is also handed to a pool task and its results reported back, which costs a switch between threads even when one worker would do. I want every hand-over from the form accepted at once, whatever the performer is doing, including mid-pass. A newer root should stop the pass it supersedes. A pass should cost no hand-over between threads. The worker count should still mean the total number of threads computing a pass.

Today PerformLayout, SetInSizeLoop, UpdateStopwatch and Quit each funnel through handOver on an Inbound point. The form waits until the slot is empty, stores its value, bumps a ticket and then waits again until the performer's taken counter reaches that ticket. The performer thread wakes on performerWake, takes whatever is waiting, and starts a pass as a task on its WorkerPool. The task reports back through passFinished into finishedResults, and the performer picks those up on its next wake. The design is built so neither side deadlocks in a sizing loop. Still, the form's calls are synchronous with the performer's loop. Each pass also crosses threads twice, and the reply needs a runningPassId to tell stale results from current ones.

I want to drop the Inbound machinery entirely. All the form's operations become short critical sections on the one mutex. PerformLayout cancels runningPass if there is one, stores the root in nextRoot, clears any offered layoutResults and notifies the performer. SetInSizeLoop just sets the flag. If it turns the flag off while results sit unclaimed, it moves them to unclaimedResults for the performer to pass to synchronizeLayout. UpdateStopwatch just swaps currentStopwatch. Quit calls closeLocked, which must also cancel the running pass so the performer thread can notice and exit. Nothing the form calls waits any more except TakeLayoutResults, which is the intended open-ended wait.

For the passes, I want them computed on the performer thread itself. The pool becomes helpers that a LayoutPass uses for large containers. The cleaner option would be to keep the pool and add cancellation on top. But then a single-worker run would still pay the hop to a pool task and back, and the finishedResults/runningPassId bookkeeping would stay. Running inline removes that state: the pass's outcome is simply the return value of Run. Cancellation has to be cooperative, stopping at the next container boundary. That seems to be what a cancelled Run returning no results (an optional) is for.

The worker count keeps meaning the total. Zero becomes hardware_concurrency, clamped to at least one. With more than one worker I create a WorkerPool of workers - 1 helpers, and with exactly one the helpers pointer stays null and the pass runs alone. Member order matters. The helpers must exist before the thread starts, and the thread should be the last thing started, since its loop uses every member. The destructor quits and joins the thread first. That join also covers any helper still busy on the thread's pass. Only then is the pool torn down, so no task outlives the performer.

resultsMayComeLocked shrinks to "not closed, in the loop, and a pass running or a root waiting". There is no finished-but-untaken state on the performer side any more. The header comment needs rewriting to describe where passes run and why nothing blocks. The benchmark should time passes the way the performer runs them, on the calling thread with workers - 1 helpers. The testing::runPass helper that took a whole pool probably needs updating or replacing. Unrelated code in the same area is also being moved around and needs a separate look.

Tests should pin down several things. PerformLayout returns promptly while a slow pass is running, and the superseded pass's results never reach the form. SetInSizeLoop(false) with untaken results delivers them through synchronizeLayout. Quit during a pass makes the performer exit and makes every later call return false. TakeLayoutResults returns empty outside a loop or with nothing pending. Both a one-worker performer with no helpers and the hardware-default count complete passes correctly.